Quorlin's tests check the hot-info box by its window title being "Quorlin". That only says something about a caption that is never seen. It says nothing about the box being top-most or being kept off the taskbar. Those two properties are what users actually notice, so the box test should check them directly.

Nothing covers the tray menu at all. Right-clicking the tray icon should open a menu whose items use the sizes configured for the active language. With English, the built-in item width of 170 pixels and 25-pixel item rows should be used. That sizing needs a regression check.

Today the HotInfoFadesInHoldsAndDisappears test waits until the main window's layered alpha reaches 255. It then reads the window text and expects "Quorlin", and finally waits up to 30 seconds for the window to hide. The title check is weak, because what matters is that the box is the main window itself, shown as a top-most tool window. I'll replace the title check with checks for WS_EX_TOOLWINDOW and WS_EX_TOPMOST in GWL_EXSTYLE. The fade-in and disappearance waits stay as they are.

For the tray menu I'll add a new test. It writes a Quorlin.ini with an empty Lang under [Main], so English and the built-in item size apply. It starts Quorlin and posts kTrayIcon with WM_RBUTTONUP, which is the same message the shell would send. It then waits for a visible "#32768" popup-menu window. I measure the menu frame rather than the items, because that is all one can observe from outside the process. The items are owner-drawn, and Windows adds a check-mark column plus a border. So the width must be at least 170 and at most 170 + SM_CXMENUCHECK + 8. For the height, I count nine entries: six 25-pixel items and three 1-pixel separators. That gives a lower bound of 153 and an upper bound eight pixels higher for the frame. The eight-pixel slack is my guess at the frame size; it may need adjusting if themes draw thicker borders.

If the menu count or the separator height in the tray code differs, the bounds have to follow it, so I should check that code. Finally, I'll dismiss the menu with WM_CANCELMODE to the owner and wait for it to become invisible. That keeps a leftover modal menu loop from leaking into later tests.